The per-cop record has grown into one flat bag of unrelated fields: awareness timing, lost state, foot-search progress and watchdog timestamps all sit side by side. That makes it hard to see which code owns what. Group the record by concern, with behaviour unchanged everywhere.

Today CopState holds lastKnownTime, lost, ownScene, alertUntil, moveStyle, sweepPhase, searchStep, flushTime, antiLockLogTime, leaveCarTime and more as peers. The seeing and radio passes only touch lastKnownTime: the first stamp when it is zero, a refresh when the cop sees the player, and a refresh for a listener in radio range. I split the record into an awareness part (lastKnownTime, lost), a foot part (scene, alert, move style, sweep phase, search step) and a watch part (flush and anti-lock timestamps). Resetting the search step then becomes one call on the foot part instead of two bare zero assignments.

Here the edit is only the member path, so the zero check that triggers FirstStamp and both timestamp updates keep their meaning. Every other reader must move as well: InTheKnow, SightTest, UnloadCop, PurgeCopRecords, the scrub and the hold routines. The compiler flags any I miss. The struct's default values probably need a look so they stay zero. Existing pursuit-grace behaviour tests should pass untouched.